The report header's company logo hides database failures today. If anything goes wrong while the logo is read, such as a damaged table page, a refused logon or a library that has not started, the report quietly prints as if the company had no logo. The screen then never tries again for the rest of its life. A damaged table should be reported, not passed off as "no logo". A company that truly has no logo, or has one that is not a bitmap, should still print without it. The logo should also be decoded only as large as its box needs on a printer. A huge source image should not become a huge picture.

Right now `LogotipoEmpresa` wraps its query and the bitmap decoding in a catch-all that returns `std::nullopt`. The overload without a connection does the same when the main connection is missing. On top of that, `RelatorioOutput::ppHeaderBand1BeforePrint` sets `ppImage1.tag = 1` before calling the logo source, and it swallows any exception from it. So one failed read marks the logo as done for the whole screen and leaves the header empty. A damaged page under the LOGOTIPO blob looks exactly like a company that never uploaded a logo. No error is shown and the run never reads the logo again.

I want to draw a clear line. Having no such company, a null LOGOTIPO, or bytes that are not a bitmap still give no logo. A database error is raised like any other. In `LogotipoEmpresa` I remove both try blocks, so the no-connection overload raises whatever `main_connection()` throws; the shared-routines test expects `std::logic_error` there. In the header handler I call the source first and set `tag = 1` only after the call returns. That way an exception propagates and fails the run, the same way the reasons' query would, and the next click reads the logo again. I considered keeping a catch and just logging, but that still prints a misleading report, and it treats the logo differently from every other query on the screen.

The other half is size. The logo is decoded at its native size, and a very wide bitmap becomes a picture that the PNG device cannot draw, since cairo refuses surfaces past 32,767 pixels a side. The source should receive a target size. I change `LogoSource` to take a `PixelSize fit` and let `LogotipoEmpresa` accept an optional fit, defaulting to empty, which it passes through to `read_windows_bitmap`. The header asks the image element how many pixels its box needs at printer resolution, 600 dpi. Printing is the finest device the report goes to, so that size works for the screen preview as well. The default source built in the constructor forwards the fit.

Edge cases: a fit smaller than the logo should keep the aspect ratio, so a 3:1 logo fitted into 30 by 30 comes out 30 by 10. An empty fit should mean no limit, for callers that do not care. Separately, the PNG device should fail clearly instead of crashing on an oversized picture. Its error should name the pixel dimensions, and it should leave no page file behind. That makes a missed fit visible.

The report-screen test fixture has to change with the new signature. Its fake logo reader records the fit it was given. It also needs two separate switches: one that returns no logo and one that throws a `DatabaseError`. The old `std::runtime_error` fake no longer models anything real.

The tests should pin down the following:
- The logo is still read once across Visualiza and Imprime, and both pages carry the picture.
- The requested fit for the 48.948 by 16.669 mm box at 600 dpi is 1157 by 394.
- With no logo, both pages print without a picture, the first page keeps the title, and a second run does not read again.
- A database error makes Visualiza throw `DatabaseError`; after the error clears, Imprime reads a second time and both pages have the picture.
- In the shared routines, a damaged page, a wrong password and an unstarted library all raise instead of returning nothing.